Preset (.top) documents are read by a parser of their own, separate from the one the rest of the program uses for files and server replies. Preset reading should go through the program's shared XML reader, with the same limits and refusals as every other external XML.

Right now parseTopDocument first rejects empty text and text larger than maxPresetFileBytes. It then hands the text to parseTopXml, which is a preset-specific parser. Some other readers call juce::parseXML or go through XmlDocument directly. The shared reader is being extended with rules for keeping text, skipping a document type and a nesting depth limit. Once that is in place, presets can use it too and the separate parser can go. I still need to check whether anything else calls parseTopXml before deleting it.

The preset readers only look at elements and attributes, and no preset carries a document type. So I'll give parseTopDocument fixed rules: keepText false and skipDocumentType false. Text is still checked but dropped, a DOCTYPE refuses the document, and the default maxDepth of 32 applies. The header comment has to describe this. Tests should pin down that a preset with a DOCTYPE parses to nothing, that text inside elements leaves no text children, and that an ordinary preset still comes back intact.